Finding a file name given twice in one folder is done two different ways. The JSON listing reader has its own compact name table, private to it, that allocates nothing per name. The record reader keeps a vector of strings, copies it into a hash set of strings whenever the source changes, and builds a temporary string for every lookup. On large listings that is needless allocation and copying, and it is duplicated logic. Both readers should share one allocation-free name set. While here, matching entry keys in the JSON reader should stay cheap.

Today JsonListingReader declares a private nested class Names in its header and defines it in the source file. It keeps the bytes of every name of the current folder in one std::string, a vector of records holding offset, length, hash and slot, and an open-addressed slot table of 1-based indices where 0 means empty. insert grows the table to twice its size, at least 64, once it would become more than half full, and returns false when the name is already present. clear zeroes only the slots actually used, so a folder with few names does not pay to wipe a large table. The record reader in the other file does the same job far less cheaply: m_names is a vector of std::string, m_before is rebuilt as an unordered_set<std::string> from it whenever the source changes, and every check builds a std::string from entry.name() just to call count.

The cause is simply that the good structure is private to one class. I will move it into a header of its own under listing, named NameSet, and use it in both places rather than tune the unordered_set path. Swapping in a better std hasher would still leave one node allocation per name and a temporary string per lookup. In the JsonListingReader header the forward declaration of the nested Names goes, a forward declaration of NameSet takes its place, and m_groupNames becomes a unique_ptr<NameSet>, so the header does not need the new one. In the record reader, m_names and m_before both become NameSet, m_before = m_names replaces the rebuild, the check becomes m_before.contains(entry.name()), and the <unordered_set> include can go.

For that the set needs more than it has now. It needs a contains that searches without inserting, and it has to copy correctly. Copying is sound as long as the slots hold indices into the name records and the records hold offsets into the byte string, with no pointers anywhere. Both are true of the present design. The slot kept in each record must stay right after a copy, so clear on the copy still zeroes the proper slots. contains must also handle an empty set before the first grow: with a table of size 0 the mask would wrap around, so it has to return false at once. Whether entry.name() gives a string_view or something that converts to one cheaply still needs a look.

Separately, EntryKeyBit and the "folder"/"name" check compare a string_view against string literals. That relies on the compiler folding the literal's length. A small template, KeyIs, takes the literal as a char array, so its length N - 1 is a compile-time constant. Most keys then fail on length alone, and the rest need one memcmp of known size. It needs <cstring>, which I must check is included. Each literal still matches exactly, and a key that is only a prefix of another, such as "pathHe", still gives 0.

Behaviour must not move. The JSON reader's duplicate detection and error for a name given twice stay as they are. The record reader must still report "twice" only while checking after a source change, and must still treat folders through m_folderSeen rather than the set.

Tests should pin down a duplicate name in one folder rejected by the JSON reader, and the same name in two folders accepted, which exercises clear. They should also cover folders with enough names to force more than one grow, names that are prefixes of one another, and the empty name. For the record reader, a listing continued after a source change should flag a name seen before the change and not one seen only after it. A copied set should stay independent of the set it was copied from. Key matching should also still ignore unknown keys.